Writing text that the Windows-1252 code page cannot represent into an INI file stored in that code page quietly turns those characters into "?". For example, a Chinese character becomes "?" and is lost for good. Such a write should instead keep every character.

Today the code page module can only decode and encode: byteOf maps each code point to a byte and falls back to '?' for anything outside the page. Callers have no way to learn beforehand that a string would lose characters. The INI layer now passes text instead of bytes. Its encoding object needs to ask whether a given text survives the code page, so a code-page file can switch to UTF-8 with a mark when it must. I give the '?' fallback a name and add a holds check that walks the UCS-4 code points. The check has to treat a literal '?' in the input as kept. Otherwise any value containing a question mark would force a needless conversion.

Decoding the text and comparing it against the output of encode is the other approach the code suggests. A direct per-character check with std::all_of is simpler and avoids building the byte array. The euro sign and the other characters from 0x80 to 0x9F must count as held, and byteOf already handles them through kHighControlRange. Tests should pin down that a plain '?' keeps the file in the code page. A CJK character should convert the whole file to UTF-8 with the mark, and the existing values must read back unchanged.